Checking a list against the disk only compares size and modification time. A file whose contents changed while its size and time stayed the same is still reported as unchanged. When the list holds a SHA-256 digest for a file, the check should read the file again and report a content change.

In this checkDirectories variant, each DirectoryCheck gets stat results in found and newly appearing names in added, and then progress is reported. Nothing looks at the stored digests, so a rewrite that keeps the same size and time passes unnoticed. Another checkOne variant in a sibling file now hashes files, and this file should behave the same. So after the directory is listed, I walk d.digests next to d.found. I skip entries with an empty digest and entries not marked Present. For the rest I call sha256OfFile on d.path plus the name and set contentDiffers when the result differs from the stored digest.

The digests vector can be shorter than names, because it is resized only up to the last entry that has a digest. The loop is therefore bounded by both sizes. I use one 1 MiB buffer per directory, and sha256OfFile takes the cancel flag. A failed read during cancellation must not mark the file Unreadable. Any other failure does mark it Unreadable. Tests should cover: a same-size, same-time file whose content was rewritten is flagged; a file without a digest is not read; cancelling partway leaves kinds unchanged.